The archive-window test helpers are timing-dependent. Message boxes and lookup views that the window opens are answered by watching for the active modal window every few milliseconds. Each key press, click or activation is followed by a fixed short pause. On a busy machine a dialog can appear after the pause has ended, or be picked up late. The test then sees stale state or blocks, and the suite fails at random. The helpers should answer every message box and lookup view, and let the window finish its work, the same way however loaded the machine is.

Today `Answers` is a QObject with a timer that fires every 5 ms. Each tick it asks `QApplication::activeModalWidget()` for the current modal window. If that is a `frmMsgBox`, it records the label text and clicks the visible button whose caption matches the next queued answer, falling back to "Ok". If it is a `LookupView`, it records the first column of the grid and picks the next queued row, or presses the close button for -1. A `QPointer` to the last answered window keeps it from answering the same one twice. Around this, `showActive`, `press` and `click` each wait a fixed 20 or 30 ms and then carry on.

The cause of the flakiness is that everything depends on real time. A box only gets answered if a timer tick happens while it is the active modal and visible. The fixed waits assume the window has finished reacting within a few tens of milliseconds. On a loaded machine neither holds. The dialog's event loop may start before the poll catches it, or the test may move on before the reaction ends. The `m_last` guard has no gap here. A second box that reuses the same address after the first is destroyed would not look identical to the first, since the `QPointer` is null by then.

The dialogs already have a hook for this. `clsMsgBox::MostraMessaggio` and `LookupView::MostraVista` can be given an answer function, scoped to a test through `dialogs::Scoped`. With that in place, a box or view is handed straight to my callback instead of being shown. So I make `Answers` a plain class that installs two scoped answer functions for its lifetime. It no longer needs a timer, a pointer guard or QObject. The shared `dialogs::press`, `dialogs::firstColumn` and `dialogs::choose` do the button, column and row work. That keeps this helper in step with the editor fixture, which moves to the same functions. I keep `ModalAnswerer` with its real windows for the end-to-end tests. Routing everything through it would bring the polling back, even with its new show-event filter and longer deadline. For the fixed pauses I use `settle()`, which I expect drains pending work rather than sleeping a set time.

One edge case matters. Because the box is never shown, `isVisible()` is false for every button. The fallback after a missing caption must therefore pick between `cmbButt[2]` and `cmbButt[1]` with `isHidden()`, which reflects whether the box itself hid the button. I read the text through `message()` instead of reaching into `lblMessage`. A missing caption still raises `ADD_FAILURE` naming the answer and the message, then clicks the fallback so the code under test does not wait forever. When `picks` runs out, -1 still closes the view, and "Ok" is still the default answer.

Other places need the same treatment. The editor fixture should switch from `ModalAnswerer` to the scoped lookup answer and to `MessageAnswers`, and use `settle()` after activating and pressing. Tests that proved nothing opened by waiting 300–350 ms should instead record which windows were shown and assert that none was. `ModalAnswerer` itself should fail loudly, not just stop, when nothing turns up in time.

The existing archive tests should pass unchanged. The same messages should land in `messages`, the same lists in `lists`, and the same button states should follow each click, now without depending on timing. It is worth a check that an unexpected caption still fails the test instead of hanging. It is also worth checking that a queued answer sequence across two consecutive boxes is consumed in order.